The panel test fixture source does not follow the project's formatting conventions, and neither do several other test and UI sources. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs are squeezed onto one line. One include block is out of alphabetical order. This makes the files inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The files should be brought in line with the house style, with no change in behaviour, so future edits show only real changes.

The fixture file defines the PanelTest methods: SetUp, TearDown, Run, Settle, Click, Type, Listed, SavedScores and Shot. Every definition opens its brace on the signature line. Several bodies fold a loop or guard and its statement into one line, for example Run's null check on active_screen, Settle's loop calling Run(1), and Shot's early return when QV_PANEL_SHOTS is unset. The includes list data/SealedFile.h before data/OConfig.h, which breaks the alphabetical order the other headers follow. Other files touched at the same time show the target style: function braces on their own line, controlled statements on the next line, sorted includes, and trailing comments realigned. So the fix is to apply that style here too.

The point is to reformat in exactly the way the project's formatter would, rather than by hand taste. I will put function opening braces on a new line. Class definitions such as the GameOver fixture keep their brace on the same line in the companion files, so this applies only to function definitions. Single-statement bodies of for and if go on their own indented line without adding braces. Blocks that already use braces, such as the if around active_screen in Shot, stay as they are. Long expressions are wrapped at the configured column. Swapping the OConfig and SealedFile includes is harmless, because each header is included independently and nothing should depend on their relative order.

The main risk is changing meaning by accident. Moving a loop body to the next line without braces keeps it the body. I need to check that each folded statement really was a single statement. Run's loop contains an if whose body is the Tick call, and that nesting must stay exactly as it is. In Listed, the if inside the reverse iteration over game->scores.records still controls the push_back. In Settle, the bounded loop stays at 1000 iterations and is still followed by the unconditional Run(1). None of the conditions, bounds or calls change.

Beyond this file, the same pass applies to the clip and sound library fixture, the game-over tests, and the framed window source. Their changes are likewise whitespace, brace placement, include order and comment alignment. I should make sure the formatter configuration these files follow is the one the build or CI checks against. Otherwise the next run would shuffle them again. Whether the include swap is something the formatter would reproduce or a manual choice is worth a quick look.

No new test is needed, since behaviour does not change. The existing suites are the check. The GameOver tests, the ScoreQualifies and GameOverLine cases, and the library tests should all still build and pass unchanged. A clean formatter check over the files is the real acceptance criterion: running the formatter again should produce no further edits.